When the bonus rate table can't be used for an employee (no pay the previous month, or a bonus more than ten times that pay), the main window asks whether to switch their income tax to hand entry and otherwise leaves it at zero. The tax should instead be worked out automatically by the monthly-table method. The user should be told, by name, which employees were taxed that way, without the same notice repeating on every recalculation.

At present, `TfmMain::recalculatePeriod` takes the slots returned by `calc::RecalculatePeriod` and asks the `bonusTaxHandEntryQuestion(false)` confirm. On Yes it calls `calc::switchToHandEntry` and shows `kMsgBonusTaxHandEntrySet`. Those employees otherwise keep an income tax of zero. The calc layer now taxes them by the monthly table and returns the slots it did so for, dropping any whose tax the user has typed over. So the question has no purpose here, and the switch and its message strings are going away. I replace it with a plain information box built by `calc::monthlyTableNotice`, which names those employees. An empty slot list gives an empty string.

Recalculation runs often, so showing the box every time would nag. I keep the last notice text in a member, `monthlyTableNoticeShown_`, and show only when the text changes. An empty text just resets the member without showing anything. `showPeriod` clears it so that a newly shown period reports its list afresh. The individual entry window also replaces its question with the notice, but shows it after every calculation in which the rate table was not used. Tests pin the monthly-table amounts, the notice's leading line, the empty case, and that a hand-typed tax stays untouched and is no longer named.